Script players can only reach the synthesizer through pitch bend. Their byte code is written for the default bend range, and the output rescales it to whatever range is in use. That leaves script playback stuck with bend-based tuning. The program now supports other tuning methods, such as MTS key retuning and MPE. Script players should send through whichever tuning method is selected, so that scripts sound the same way as everything else. There should also be a way to stop all players and clear what they left sounding.

Today the OutputService inside ScriptPlayers holds a const MidiOutput and forwards every packed message to sendScriptMessage. That call only rescales default-range bends for the current bend range. The rescaling is the single tuning step, and it lives on MidiOutput. Now that tuning methods exist behind a PitchOutput (bend, MTS, MPE), that call is leaving MidiOutput. The players therefore have to take a PitchOutput and route send through method().sendScriptMessage(packed, this). Passing the service as the SoundSource lets a method like MtsTuning keep per-source script state: its last bends and which key each note took.

Methods also need to emit byte messages that do not fit a packed word, such as MTS single-note tuning changes. So the service gets a sendBytes override that goes straight to the underlying MidiOutput via midi(). That path bypasses the method, which is right because the method itself is the one calling it. MidiOutput::sendBytes honours closed_ and ignores empty spans.

I could keep a const reference and wrap the method at each call site. But methods hold state and mutexes, so the output must be non-const. The constructor changes to take PitchOutput&, and every caller changes with it: the timing benchmark, which wraps its MidiOutput in a PitchOutput.

I also add stopPlaying. It stops every worker regardless of owner and then resets each ChannelNoteTable channel to none. This matters for switching tuning method or device, since stale channel notes would otherwise point at a method's old mapping. Tests should pin down three things: script notes under MTS land on channel 1 with a retune before each note-on, bends still rescale under the bend method, and after stopPlaying every channel reads none.